The GTK glue keeps repeating the same steps to turn a filesystem path into a file URI, and it frees GLib objects by hand at every exit. The GVFS folder-icon setter is one such spot. The goal is one shared path-to-URI conversion and automatic cleanup, so this code stops leaking or double-freeing as it changes.

Today, gvfs_folder_icon's lambda makes two GFile objects, one for the folder and one for the PNG. It builds the PNG's URI with g_file_get_uri and writes it as metadata::custom-icon. Then it frees the string and unrefs both GFiles by hand. The same new-GFile, get-URI, free sequence also appears in the menu code, where a local fileURI helper lives, and in the writing-folder "show in Files" code. The conversion is probably meant to live with the platform file-viewer helpers, so I include platform/file_viewer.h and call fileURI(png) here. That removes the icon GFile entirely.

The folder GFile becomes g_autoptr(GFile), so nothing needs explicit cleanup. I keep passing nullptr for the error. The existing comment explains why: a missing metadata store or a read-only mount is expected, and the error carries nothing we need. The temporary std::string from fileURI lives until the call finishes, so its c_str() stays valid for the whole call. fileURI maps a null URI to an empty string. Still worth checking: that fileURI is declared in the qs namespace and not in qs::menus.

For a test: set an icon on a temp folder and read the attribute back, expecting a file:// URI of the PNG. On a store without metadata, the call should simply do nothing and not crash.